The name index lets each instance hash under a key the caller chooses. It keeps only a pointer to that key, so a key that does not outlive the index leaves it dangling, and every hash pays a branch plus an out-of-line call for the process key. The index should always hash under the process's key, as cheaply as the hash itself.

Today `name_index` stores `key_`, a pointer to whatever `hash_key` its constructor received, or null. `hash_of` checks it on every call and otherwise calls `process_hash_key()`, which is defined out of line. Keeping the address of a reference parameter means a temporary key dangles. The only users of a custom key are probably tests that want to compare hashes under two keys, and those can call `keyed_hash` with their own key. So I'm dropping both constructors and the member, and making `hash_of` static over `process_hash_key()`. I'm also moving that accessor inline as a function-local static, so after the first call it costs a guard check and a load. The OS read moves to `detail::take_process_key()`.

The test helper `indexed_names` then keeps its own `hash_key` by value and hashes with `keyed_hash(key_, name)`. The crafted-collision test uses default-constructed indexes and computes first slots from `keyed_hash(key_a, …)` and `keyed_hash(key_b, …)`. It still needs to show that names crowding one key's first slots spread under another.